Appending bytes to a ring buffer, including the split copy when the write runs past the end and the growth when the buffer is full, currently exists only inside the network send path. Any other code that needs to append has to copy that arithmetic. None of it is tested. I want appending to be a plain ring-buffer operation that any caller can use, with tests covering wrap-around and growth.

Right now NetWorkSend does the append inline. It calls ReserveRingBuffer on the record's send_ring. It then splits the copy into the part that fits before ring.size and the remainder at the start. It sets write_offset either to the advanced offset or to the wrapped count, and adds to data_bytes. I'll move this into the ring buffer code next to ReadRingBuffer, with the same 0/-1 convention. A negative count is rejected before anything is reserved, and a zero count returns 0 after the reserve call. NetWorkSend keeps its own argument checks and just calls the new function. The header comment should promise that nothing is appended when growth fails.

The test should pin down each offset path. The first case has room ahead of the write offset. The second case is a write that wraps, with two bytes at the end and four at the start. The third case has free space that is itself split. The last case has too little room. There, the expected size of 3 + 6*3/2 + 1000 should probably match ReserveRingBuffer's growth rule, which I still need to check. After growth, the stored bytes come first, so write_offset lands right after the old and new data. Each case reads everything back and compares it with stored plus written. A negative count must return -1 and leave data_bytes at 0. The MakeRing and ReadAll helpers still need a look, or need adding.